The link layer's receive parser owns preset names and passwords, and it reports to the UI through hard-coded Chinese and English strings. Other components can't share that device data without reaching into the parser, and the messages can't be localized or checked as values. Tests and fuzzers must keep building.

Right now ReceiveParser holds PresetNamesA, PresetNamesB, PanelPassword and SysPassword as public members. It talks to a LinkUi that takes raw text, either label pairs like "加载中..."/"Loading..." or strings such as ShortUnitText and BadChecksumText. Anything that needs the preset names has to get at them through the parser object. The UI interface also fixes the wording inside the link code. I want to move that device data into a ProcessorData object that the caller owns and passes into the constructor next to the ParameterStore. I also want to swap LinkUi for an event interface that takes identifiers, LinkText and MessageId, instead of text.

This file is the link flow test fixture. It has to build a ProcessorData and pass it to ReceiveParser, and it has to use the recording event double in place of the UI double. SendPath keeps its constructor arguments, so only the recorder type changes for it. The fuzzers, the other tests, and the parser's preset name invariant check need the same treatment. Assertions should compare enum values rather than strings, and should read names and passwords from the data object.